When a return's ใบแนบ sheets are previewed, saved as PDF, or written from the command line, a payee text too long for its box is cut off with no notice. A clerk can file an attachment with a truncated address and never know. Long real addresses and the largest amounts a return can carry should still print whole. When a text truly cannot fit, the user should be told which certificate, payee and field lost its end, as already happens for certificates. This warning should not stop the return.

Today `writeAttachmentPdf` only loads fonts and calls `SaveSheetsPdf` with the title from the filing. `ReturnWindow::previewAttachment` and `saveAttachmentPdf` build the sheets and hand them on. Nothing asks the renderer which elements it had to cut, though `CutTexts` on a `Page` can report that by element name. The names are like "payee1.address", which means nothing to a clerk. So I'll add one helper next to `AttachmentTitle` that turns the cut element names of a given sheet into Thai lines. For "payeeN.<field>" the record index is `sheet * kPayeesPerSheet + N - 1`. The helper names that record's book/run and payee, plus a Thai label for name, surname, address* or incomeType. Anything else passes through under its own name, and so does an index past the rows.

Both the window and the command line then share the same wording. The window puts each line under the failures in an amber colour, because the return remains fileable. The command line prints a "mervane-print: warning:" line per cut. For that, `writeAttachmentPdf` needs the `ReturnRows` instead of just the filing, and `makeReturn` passes `rows`.

The test should pin both sides for every form in `kForms`. A long Bangkok address, with building, village, soi and the rest, plus the maximum amount and tax, gives no cuts at all. Tripling the address gives exactly "payee1.address", reported as "1/1 นายสมชาย ใจดี: ที่อยู่ยาวเกินช่องในใบแนบ พิมพ์ได้เพียงส่วนต้น".